The formula editor can store a new formula, but there is no way to change an existing one. A user who mistypes a parameter, needs a different precision or wants to rename a formula has to delete it and enter it again. We need a modify mode with the same checks as adding. Those checks should be validation that runs without any widget and says exactly why a formula is refused. A rename that only changes letter case must not count as a clash, and a formula whose catalog or entry has vanished must be reported, not half-written.

Today the formulas header offers only add. It takes a Formula and a parent catalog caption and writes the formula's table, its formula row, its parameter rows and its tree place. Nothing validates outside the dialog, and nothing rewrites an existing formula. Catalogs already have checkRename, and ItemName is gaining renameUse, which returns Taken or Missing for renames. Mapping ItemName::Use onto a formula-specific Problem lets modify share that rename rule rather than repeat the caption lookups that catalogs used to do themselves.

I want one Problem enum with one value per message. checkFields runs the typed-field checks in the order the user meets them: a blank in the name, then empty name, function, unit, expression and parameter list. After that come precision as a whole number from MinPrecision to MaxPrecision, each parameter default as a number by CalcEngine's rules, and each symbol as one an expression can name. Then checkAdd or checkModify ask the store about the name. For add, the store checks that no caption or table is already called that and that the parent catalog still exists. For modify, the decision goes to renameUse. modify keeps the computation counter and the table name, rewrites all parameter rows, and changes the caption only when the name differs. catalogOf gives the editor the catalog a formula sits in. The list rows of the parameter table run symbol, name, value, unit, description. That order differs from the struct's field order, so listFields and fromListFields keep the mapping in one place, and QStringList needs its own include.

Tests should cover each Problem in order. Precision 0, 9 and non-numeric text must be refused. A default such as "1-2" must be refused. A case-only rename must pass. Renaming onto another caption gives NameInUse, and a vanished formula or parent gives Missing. After modify, the counter and table name must be unchanged and the old parameter rows replaced.